Every torvane-cli command repeats the same preamble. It checks for -h/--help and prints its help text. Then it parses its arguments against its own list of flags and valued options, and reports a usage error if that fails. The command summary for `torvane-cli --help` lives separately, in a table in main. The result is a dozen copies of boilerplate that can drift apart, and a command's name, summary, help and accepted options are scattered across files. I want each command described in one place, with help handling and argument parsing done the same way for all of them, and no change in behaviour for users.

Right now each of cmdPorts, cmdDownload, cmdUpload and cmdVerify takes the raw Args. Each one calls wantsHelp and prints its own kXxxHelp, then calls parseArgs with a hand-written flag set and valued set, and on failure calls usageError with its own name. Only after that does it do its real work on the ParsedArgs. The other command files repeat the same pattern. eds and export route it through parseRequest. main keeps a separate table of name, summary and function pointer. The only things that differ between the copies are the data: the name, the help text and the two option sets. That is why the code keeps getting duplicated.

I'll make a command a piece of data: name, summary, help, flags, valued options and a run function that takes the already parsed ParsedArgs. One runCommand in main's file does the help check, the parse and the usage error, then calls run. I could have kept wantsHelp and added a helper that each command calls. But each function would still have to remember to call it and would still spell out its own option lists. Moving all of it into a descriptor makes that impossible to forget. It also lets main's `--help` listing read the summary from the same object.

In this file, the command functions lose their preamble, take ParsedArgs&, and move inside the anonymous namespace so that only kPortsCommand, kDownloadCommand, kUploadCommand and kVerifyCommand are visible outside. The option sets stay exactly as they were: ports has --long and --json; download has --yes plus --port and --old-format; upload has --master and --slave plus --port and -o; verify has --json plus --port. The summaries must match the old main table word for word. The header gains ParsedArgs and Command and drops the per-command declarations. The header now defines ParsedArgs, so its old home in a shared CLI header probably needs a look to avoid a second definition. main has to include that shared header for parseArgs and usageError. The diff, eds and export files get the same treatment, and parseRequest takes ParsedArgs directly.

Ordering matters in one spot. The help check happens before parsing, so `download --help --bogus` still prints help instead of a usage error. I should confirm that the old per-command code behaved the same way. Tests should check the following: each command's --help prints its help and exits with kExitOk. An unknown option gives kExitUsage with an error message naming that command. Valid invocations parse the same as before. The `torvane-cli --help` listing keeps its order and text.